The "CutScene" console command test only checks that a requested scene name was stored. It never shows that a real scene starts. The cutscene code now lives under game/story, and a scene now has to exist among the loaded scripts before it can run. The test should give the command a real scene to play and then check that it is actually running under that name. It should also clean up afterwards so other tests are unaffected.

The console-variable table test today sends "CutScene bridge_fall" with no setup step. Its check only compares g_CutScene.m_szRequestedScene with "bridge_fall", so it passes as long as the name is copied into a buffer. The cutscene system is moving to game/story/CutScene.h, and the command now looks the name up among the loaded scripts. A name that is not loaded probably does nothing, so the old check no longer holds. The include has to move as well. I'm adding app/FileHelpers.h, probably for CopyCut, the fixed-buffer string copy I use to fill the scene fields.

Other tests get a shared support::FixtureScene helper that fakes a running scene. Here, though, I want the real path: a name typed at the console resolves to a scripted scene and starts it. So the setup step builds a scene in g_CutScene.m_Scripts with NewScene, names it "bridge_fall", and gives it a first phase "p1" made with cutscene::ScriptList::NewPhase. That phase gets a long fDuration so it cannot finish and end before the check runs. The check step asserts IsRunning() and that m_pCurrentScene->szName is "bridge_fall". It then calls EndScene(true) and FreeAll() so no running scene or leftover script reaches later rows or tests.